When the player closes the window or the game is told to quit while an external module launched through the command runner is still going, the module keeps running. The wait loop polls for a quit but ignores the answer, so it waits until the module finishes, and anything the module spawned in the background survives too. Quitting should end the running module and everything it started, promptly, even if some of those processes ignore a polite request to stop. It should also still report how the module ended. Tests should prove all three variants.

Right now await_child loops with waitpid(WNOHANG), pumps events, calls plat_quit_requested() and throws the result away, then polls the pidfd or sleeps. A quit therefore has no effect until the child exits on its own. A module that starts `sleep 30 &` and waits keeps the player stuck for the whole sleep. The child is also spawned in the parent's process group, so there is no handle on its descendants.

I'll spawn the child as leader of its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. In the wait loop, the first time a quit is seen, I send SIGTERM to -pid and start a one-second grace. If the grace runs out I send SIGKILL to the group. Once the leader has been reaped, the rest of the group may still be alive. An example is a subshell that traps TERM and execs sleep. So after the loop, end_group_rest keeps pumping until the group is empty or the deadline passes, then kills it. Probing with kill(-group, 0), and counting EPERM as alive, avoids tracking individual pids. Killing only the child pid was the obvious alternative, but it leaves orphans behind. The exit status still comes from waitpid, so a signalled child reads as 128 plus the signal.

To test this headlessly I need a way to quit once something has happened, not at a fixed frame. So the headless backend gets headless_quit_when, a condition checked in pump(), which the wait loop already calls. It shares note_quit with the scripted quit and plat_request_quit, so Esc is pushed only once. TearDown has to call headless_reset so that a leftover quit does not end the next test's command.

The test covers three modules: one that dies on TERM, one that ignores TERM, and one that exits but leaves a TERM-ignoring child. Each writes its own pid and the sleep's pid to a temp file and renames it into place, so the note is complete when the condition sees it. For each case the test checks that the command started and that the status is above 128, meaning a signal ended it and not the sleep. It then checks that both pids are gone or zombies by reading /proc/<pid>/stat, with up to 300 tries 10 ms apart.